The only way to get a TRunState's readable name today is through the gtest printer, which writes into a stream. Other test helpers and messages need the name as a plain string. They should get it without a stream and without duplicating the names table, so the two cannot drift apart.

Right now PrintTo(TRunState, std::ostream*) owns a static table of names running from "Idle", "Ended", "Running" through "StepRefused" and "Closing". It casts the state to std::size_t and writes either the matching entry or "?" when the index falls past the end of the table. The lookup and the streaming sit in the same function. Anything that wants just the name has to build a stream or copy the table. A copy would quietly go stale whenever the enum gains a value.

I'll pull the lookup into a separate inline function that returns const char*, keeping the same table and the same bounds check with the "?" fallback. PrintTo then becomes a thin wrapper that streams that result, so failure output stays the same. Returning pointers to string literals needs no allocation, and the literals' static storage duration gives them a fixed lifetime. A test should pin the name for a known state, such as Running, and "?" for a value past the table's end. Callers that currently stream a state only to get its text can probably switch to the new function, but they still need a look.